The benchmark that measures the store against a server builds its own test schema: a station schema on a throw-away local cluster, with Signals at 648,000 rows and Arc at 10 million. All of that setup code sits inside this one benchmark file. Other benchmarks that need a server-side station schema of the same shape cannot reuse it without copying the whole block. The generation of the server tables should live in the shared bench support, so every benchmark gets the same schema from one place. The sizes and the timing of this benchmark must not change.

Today serverDatabase() does everything inline and caches the result in a function-local static URI. It gets the cluster through orvex::test::PgCluster::instance, printing the error and aborting if that fails. It then runs createServerSchema for a schema named "bench" and drops the store indexes of Signals and Arc so the bulk insert runs without them. Next it fills both tables with generate_series inserts: Signals with 648,000 rows over 5 days, where the alarm is 2 for every 997th row and 1 for every 101st; Arc with kArchiveRows over 730 days, where the alarm is 2 for every fifth row and 1 otherwise. Afterwards it calls createServerSchema again to restore the indexes, runs VACUUM ANALYZE, and reports how long it took. None of this is specific to this benchmark except the schema name and the two row counts.

The plan is to move that body into the bench support. I'll add a ServerTables header next to GeneratedTables, with a function generatedServerSchema that takes the schema name, the Signals row count and the Arc row count, and returns the store URI. serverDatabase() then becomes a single call passing "bench", 648'000 and kArchiveRows. The benchmark no longer needs tests/support/PgCluster.h directly, so that include goes and the new header comes in. I'm keeping the remaining parameters (5 and 730 days, the alarm patterns, kFirstDay) inside the helper rather than making them arguments, because they describe what a station's data looks like, not something a caller tunes. If a later benchmark needs different spans, a parameter can be added then.

There is a design choice about the cache. The current static URI caches one schema per process. Once several benchmarks call the helper, the cache should be keyed by schema name, so that two different names never share a URI. Callers that use the same name should probably also pass the same sizes, since a cached schema would not be regenerated with new counts. I'll note that in the helper's comment rather than add checks. The abort-on-failure behaviour should stay, because a benchmark has no useful way to recover from a missing cluster or a failed generation.

Other things to check: the helper uses signalsTable(), arcTable(), createServerSchema and kFirstDay, so they need to be reachable from support code and not be local to this file. Any of those that are currently defined here have to move or be declared in the support header. The bench build target also has to compile the new support source and link against the PgCluster test support. The comment above serverDatabase() should shrink to describe the schema's sizes only, since the details of how it is generated now belong with the helper.

There is no unit test for bench setup. The check is that the server benchmarks still produce a schema with 648,000 Signals rows and kArchiveRows Arc rows, with the store's indexes present after generation, and that calling serverDatabase() a second time returns the cached URI without regenerating.